When one large file (a few MiB) ends a job, it is still built whole on a single worker while the other cores sit idle, and it holds a large share of the memory bound. Payloads above a much smaller size should be split into pieces instead, so the job finishes sooner and uses less memory.

Today the constructor sets `m_wholeLimit` to `memoryBound / 8`, clamped between `MinPiece` and `MaxWhole`. It sets `m_pieceSize` to `memoryBound / 16`, clamped between `MinPiece` and `MaxPiece`. A file of several MiB already keeps a worker busy for a while. Built whole, it leaves the other workers with nothing to do at the end of the job, and it pins much of the bound. I want to lower the divisor to 32. But `memoryBound / 32` is smaller than `memoryBound / 16`, so in most of the range the whole limit would fall below the piece size. A file would then count as too long to hold whole while being shorter than a single piece.

So I clamp the whole limit from below by `m_pieceSize` instead of `MinPiece`. Members are initialised in declaration order, so `m_pieceSize` has to be declared before `m_wholeLimit`. I note the invariant beside the member. The header comment must change to say "a thirty-second of the bound" and pieces "of up to 2 MiB", which is near `MaxPiece`. Tests should check that `m_wholeLimit` is never below `m_pieceSize` for small and mid-size bounds. They should also check that a payload just over the limit goes in as pieces, and that the pieces joined in order still make one valid stream.